The CT-e model now names its issuer block `Emit` instead of `emit`. The DACTE helpers that build the issuer's address block and the receipt stub summary still use the old name, so printing no longer builds. They need to follow the model's naming. The printed output must not change: the same address lines, the formatted CNPJ, the state registration, phone, site and email, and the "EMIT: …" receipt summary with the issuer's name.

Today `IssuerLines` reads the issuer's address from `cte.emit.enderEmit`. It builds the street and number (the number is left out when it is "0"), the complement and district when they are present, then the CEP, city and UF, then the formatted CNPJ and the state registration from `cte.emit`. `BuildReceiptSummary` takes the issuer's name from `cte.emit.xNome`. Those are the only places in this file that touch the issuer block, and all of them use the lowercase member.

The model's issuer member is now `Emit`, probably to match a naming convention in the CT-e types. So the fix is a plain rename at each access, with no change in behaviour. I could add an alias or accessor on `TCTe` to keep both spellings working, but that leaves two names for one field, and the header code elsewhere already switches to `c.Emit.xNome`. Following the model directly is cleaner. The other members used here, `ide.dhEmi` and `vPrest.vRec`, keep their current names. I still need to search the rest of the printing code and any tests for leftover `.emit` accesses, because the compiler will flag each one.

A test should print the DACTE for the sample documents and confirm that the issuer's name, its formatted CNPJ and its state registration appear in the PDF text. It should also confirm that the receipt summary still starts with "EMIT: " followed by the name. That pins down that the rename did not point any field at the wrong data.